Several helper names in the command-line code don't say what the helpers do. `platform::Shown` sounds like a display flag or a getter, but it escapes control characters and non-UTF-8 bytes in a name before that name goes into a message. `ReadInput` sounds like it returns the file's contents, but it only gets a path or a stream ready for a command to read, copying pipes and standard input aside first. Rename these so that anyone reading the check, show, convert and accounts commands can tell what each call does. Output and behaviour must stay exactly the same.

In the check command, every message that includes a file name passes the name through `platform::Shown`. That covers the summary line in `PrintLines` and the "interrupted" and "is no OFX statement" errors in `Report`. `RunCheck` gets its input from `ReadInput(objOptions.sFile, TemporaryBeside(), "the file", objContext)`, and the comment above `Check` points back to `ReadInput`. Neither name matches the job. The unit test for `Shown` is even called NamesAreShownWithTheirControlsEscaped, which says outright that escaping controls is what it does. `ReadInput` doesn't read the input for the caller. It returns a `CommandInput`: the name, an optional spooled copy for streams, and an error or interrupted flag. The command then reads that itself.

I'm renaming `Shown` to `EscapeControls` and `ReadInput` to `OpenCommandInput`. The other option would be to leave the names and add comments, but comments don't show up at the call sites, and the call sites are where the confusion happens. This is a pure rename. The message text, exit codes and the `Check` logic stay the same in this file. The comment on `Check` has to name the new function too.

The rename reaches well beyond this file. The show and convert commands call both helpers, and the accounts command calls `Shown`. The spool code inside the input helper calls `Shown` itself. The header declaration and the comment on `IsStream` mention `ReadInput`. The test file uses `Shown` and `Echo`, which I'm renaming to `Excerpt` at the same time. I also need to check the platform header and any other callers, so nothing still refers to an old name. Where a renamed call pushes a line past the column limit, I'll rewrap it. The current tests should pass unchanged apart from the new names: escaped output, such as a non-UTF-8 byte printed as a backslash-x escape, and the excerpt cut to 59 characters plus an ellipsis, should match byte for byte.